The notification startup check reads server info into a local called `spec`. That name is unclear: a reader can't tell it holds the notification protocol version the service reports. The name should say what the value is. Behaviour must not change.

Init calls notify_init only when notify_is_initted reports false. It then asks the notification service for its server info, because notify_init only records the app name and something must actually answer. If notify_get_server_info fails, Init returns "no notification service answers". On success it frees the four returned strings with g_free. The fourth out-parameter is, as I understand the libnotify call, the specification version the server implements. Calling it `spec` makes it read like a specification object or a path, not a version string next to `version`.

I will rename it to `protocol_version` everywhere it appears: the declaration, the call, and the matching g_free. That way no stale reference remains and the string is still freed. Nothing else reads the value, and the returned Status and its messages stay the same. No new test is needed beyond making sure the code still builds and the existing notification init behaviour holds.